Playlists (M3U, PLS) that list a web radio or another network address, such as an http link, play nothing for that entry today. It is refused as "not a local file". Such entries should play from the network as they are, and the scheme should match whatever its case. Other URLs that name no local file, such as smb, should still be refused.

Right now the playlist reader only decodes file URLs. Every other entry with a scheme fails `resolve` and is added with the refusal "not a local file", so a playlist of radio streams is all refusals. I will recognise a small set of network schemes: http, https, ftp, rtsp, rtmp, mms and mmsh. The scheme is compared lowercased. Matching entries are kept verbatim and marked as a stream in `MediaEntry`. I won't let every URL through, because libmpv would then try schemes we don't want handed on.

Downstream, `playFrom` must skip `refusalFor` for streams, since there is no local file to check. The .tga check should also leave addresses alone. A stream that stops answering should not hold up the list for libmpv's default timeout, so I will set `network-timeout`.

In this test, the entry printer shows a "[stream]" tag. The d.m3u case should pin three things. An uppercase "HTTP://" address is kept unchanged as a stream. An smb address is still refused as not a local file. The file URL cases stay as they are.